Failed pattern saves, opens and loop exports only say "Impossibile salvare il pattern" (or similar) plus the path, never why. Users should learn the cause, such as a missing folder, a file that is not a pattern, or a folder chosen instead of a file.

Form1 gives PatternFileActions its save callback as CloseFile(name). That returns a plain success flag, so by the time the action decides what to tell the user, the reason for a failed write is gone. CarefulWriter already returns a Result saying why, and the pattern file code is getting a save that passes it through, with write kept as a bool wrapper. I want Form1 to hand PatternFile::save the path and Text1's text directly, instead of widening CloseFile. CloseFile probably has other callers that still want a bool, and I need to check that. The PatternFiles save member probably has to return the Result now. Opening stays as it is here, because the reason there is worked out afterwards from the path.

Tests should check the exact message, for example "la cartella non esiste." with the path on its own line for a save into a missing folder, and that no file appears.